The Setup dialog has no way to set what happens when the station raises an alarm. Operators want to configure the alarm command in the same place as the port and device settings. When the dialog opens it should show the currently stored value, so they can check it and change it there.

SetupDialog::build lays out the port and device controls. It then adds the button column to the row and creates the status bar. SetupDialog::load refreshes the device list, shows the current device and clears the status. Nothing in the dialog touches alarm handling. Meanwhile a station log is arriving in the main window that raises alarm notices, so the setting that drives alarms needs a home in Setup. I'll put that editing in its own AlarmCommandBox widget, built on the Station, rather than adding more fields and slots to SetupDialog itself. That keeps the dialog a layout and load coordinator.

The box goes on the outer layout below the row and above the status bar. The header needs a forward declaration and an alarmCommand_ member initialised to nullptr. load() must call alarmCommand_->load() after showDevice() and before setStatus clears the status line, so reopening the dialog shows the stored value instead of stale edits. Where the box saves is probably its own concern, and I still need to check that against how the dialog applies its other settings. A test should open the dialog with a station holding a known alarm command and check that the box shows it after load.